In the K-line chart, the data tip is pinned to the left edge of the price area. There it covers the chart titles, and the crosshair can end up under it. The tip should go to a free spot instead, still at the top of the price area, sized for six-digit values, and never past the value axis on the right.

Today the data tip's overlay rectangle always starts at x 5. The six-digit test checks dataTip.left equals 5, and the cursor test expects a fixed Rect from 5, 30. Once placement follows the crosshair and the titles, a fixed left is no longer the right thing to assert. The tip might sit between the titles and the crosshair, or on the other side of it. What stays fixed is that the tip's top sits at 30, the top of the price area, and that its right edge stays at or left of MainPane().axisX, so it never covers the value axis.

In the six-digit test I'll pin the top and the axis bound, and keep the minimum-width check and the painter check. The layout tests in the other K-line test should check only width and height: 85 by 400, and 330 tall for kind-1 goods. I'm not asserting an exact x, because that would tie the tests to one placement rule.